When I clear the peaks selection in the view's combo box, the view takes that node's peaks out of the peaks data but still remembers the node as one it registered. On close, the view then acts on a node it already let go of, which may be gone or replaced at the same address by then. Clearing the selection should leave the view's record matching the peaks data, just as removing the node does.

Today `NodeRemoved` does two things to the peaks for a node that is being removed rather than moved. It calls `m_MaximaData->Remove(node)` and erases the node from `m_RegisteredPeaks`. The else branch of `MaximaComboBoxNodeChanged` only calls `m_MaximaData->Remove(m_MaximaNode)` before nulling `m_MaximaNode`. So the deselected node stays in `m_RegisteredPeaks`. The header says that list is forgotten in the peaks data when the view closes, so a stale entry probably gets acted on again at close. The comment in `NodeRemoved` about a new node at the same address suggests a stale pointer there could hit an unrelated node.

I'll move the pair of operations into one private helper, `ForgetPeaks`, declared in the header, and call it from both places. Fixing the combo box branch on its own would leave two copies that can drift apart again. If `m_MaximaNode` is already null in that branch, the erase just finds nothing, and the `Remove` call is what already happens today. A test should select a peaks node, clear the selection, then close the view, and check that the peaks data is not asked to forget that node a second time. It should also check that removing a selected node still behaves as before.